The benchmark's write floor is meant to show the least time SQLite alone needs to copy the imported voucher lines, written the same way the import writes them. Today it still copies through the rollback journal with full syncing, so it measures different write settings from the import. That makes the floor, and the ratio on the result line a script reads, misleading. The floor should use the same journal, sync and cache setup as the import.

Right now write_floor sets journal_mode=DELETE and synchronous=FULL. It clears 凭证表 and attaches the imported project. Then, timed, it runs a plain BEGIN, drops the 凭证表底稿 index, does INSERT ... SELECT ordered by id, and builds the index again. The file comment says the floor writes "through the rollback journal as the import writes". The import's write path is being reworked, probably to a write-ahead log with a large page cache. I still need to check its exact pragmas so the two match. If they differ, the ratio compares two different write setups instead of measuring what the binding costs.

I will match the import's settings rather than keep the old journal. The floor is only useful when the only difference left is the workbook and the binding. The untimed setup sets journal_mode=WAL, synchronous=NORMAL, journal_size_limit=67108864 and threads=4, so the index rebuild can sort with helper threads. The journal mode has to change outside any transaction, so it belongs with the other setup pragmas. The transaction opens with BEGIN IMMEDIATE so the write lock is taken at the start. Then cache_size=-262144 is set right after, matching "the large page cache" the import uses. Setting it after the clock starts adds a tiny cost to the timing, which I accept. The header comment has to be reworded to describe the write-ahead log and the cache.

To check it, I run the benchmark and confirm the floor still copies every line. I also check that the index exists again afterwards and that the result line is still printed in the same TAB-separated form. Any ratio I report will come from runs only.